The scene analysis report gives the general figures and the per-body estimates. It does not say how much of the rods' absorption comes after 0, 1, 2, or 3 or more wall reflections, and it does not say when light first reaches a rod. Designers need these numbers next to the usual figures, in the same text, so they can judge how much the walls contribute.

AnalysisText already builds the report as "name = value" lines. It takes a dielectric flag and uses EstimateText for the body estimates. AnalysisResult carries r.paths, which holds four buckets, one per reflection count, and r.firstArrival, but neither reaches the text. I will add a scene-level wrapper that takes the Scene. It derives the dielectric flag from the first rod's model: the flag is true only when the scene has rods and the first one is RodModel::Dielectric. It reuses AnalysisText, then adds the four path lines and a first-arrival line. I prefer this to widening AnalysisText's signature, because that would ripple to its existing callers. The header also needs a declaration for it.

I want the new lines to sit before the run's own lines (rays, seed and so on). So I find "\nrays = " and insert the block just after that newline. If the marker is missing, I append the block at the end. This relies on AnalysisText emitting exactly that prefix, which I still need to check. A test should pin down the order, the exact labels, the fallback when the marker is absent, and the empty-rods case, which must count as non-dielectric.